The records display code passes the data group, sort key, sort direction and "every student" around as bare integers. The data group counts from 1, while the sort key and direction count from 0, and -1 means all students or all classes. That makes call sites hard to read and easy to get wrong. Each of these should be a named value the compiler can check. The command-line words stay exactly as they are.

The intermediate sorted list of tests is exposed on the working lists only so tests can inspect it. That exposure should go.

The tests should state the normalized records they expect directly, instead of computing them.

Today `WorkingLists::Group(int)` returns `lstRecords2()` for 2, `lstRecords3()` for 3, and `lstRecords1()` for anything else. `WriteWorkingFile` takes the same int. In the command-line `Records` function, the group is built as `1 + Choice(...)`, so "all/tests/recent" maps to 1..3. The sort key is a raw 0..3 index into name/percent/date/lesson, and the direction is 0 or 1. `studentnum` defaults to -1, and `SelectRecords` compares against -1 for both student and class. `DisplaySortKey`, `SortSelection`, `SortSelectionByLine`, `BuildRecordsReport` and `RecordsReportHeadings` all take these ints too. The tests read the same way: `request.sort_by = 2; // date`, `BuildRecordsReport(..., 3, -1, 1, 0, ...)`. Nothing stops a direction being passed where a group is expected. The mixed 1-based and 0-based numbering is exactly the kind of thing that slips.

My plan is to put scoped enums `DataGroup`, `SortBy` and `SortDirection`, plus the constants `kAllStudents` and `kAllClasses`, in a small header the working-lists header includes. Named int constants alone would read better, but they would still convert freely between roles. Scoped enums make a swapped argument a compile error. `Group` becomes a switch over `DataGroup` with no default, so adding an enumerator gets a compiler warning. `kAllRecords` breaks out and falls back to `lstRecords1()`, which keeps the old fall-back behaviour.

The CLI's `Options::Choice` currently returns an index, which is what forces the `1 +` arithmetic. I'll make it a template taking (word, value) pairs in usage order, so each word maps straight to its enumerator. The error message must still join the words with "|" and quote the bad value. That means joining the `.first` of each pair. The words themselves and the fallbacks (all, name, increasing) stay the same.

`WorkingLists` keeps a `sorted_` member only so `SortedItem`/`SortedCount` can show the 15-character lstSorted keys. The algorithm needs that ordering only while `Build` runs, to walk down it and pick each group's last test. I'll turn it into a local vector inside `Build`, drop the member and its clearing, and delete `SortedItem`, `SortedCount` and their header comment. The stable sort, the tie-break on file order and the downward walk that fills `recent_` stay exactly as they are. `lstRecords3()` should therefore come out unchanged. The friend declarations in `RecordSelection` must follow the new `SortSelection` and `SortSelectionByLine` signatures. Other callers of these functions probably exist outside this area and still need a look.

In the display tests, every numeric assignment becomes its enumerator. `WriteWorkingFile` gets `DataGroup::kMostRecentTest`, and `BuildRecordsReport` gets `kAllStudents` with a group and direction. The two `SortedItem` checks and the `SortedCount` of 5 go away with the accessors. The expectations also lean on `NormalizeRecord(r6)` and `NormalizeRecord(r7)`, which checks the working lists against the very function that builds them. I'll add `r6_held` and `r7_held` as literal records in which the alternate codes S4 and S6 read as P7 and C8. These match the `lstRecords1` prefix checks already in the test, and they pin the mapping independently.

The tests should pin down several things. The order of `lstRecords2` and `lstRecords3` must be unchanged with the held codes. The working file's bytes for the most-recent group and the tests-only group must stay the same. Each `SortBy` value must yield the same orderings as before, and the reversed tie-break under `SortDirection::kDecreasing` must still hold. The report heading text "Showing: Tests Only" must still come from `DataGroup::kTestsOnly`.